Every file conversion today first decodes to a temporary WAV, then encodes it, then launches separate tools for tagging and renaming. That wastes disk I/O and process start-ups on large batches. Users want an opt-in "Fast route" checkbox on the encoding settings page that turns on piping and in-process tagging. It should be saved with the other program settings.

The settings form builds its checkboxes on the encoding page in a grid of checks. Watchdog sits in row 1, and free slots and resume sit in row 2. Each checkbox is bound to a ProgramSettings member through the field table in the constructor. The pipeline side now reads s.Program.FastRouteBtn, which the persistence field table stores as "fastroute". So the form only needs to expose and bind it. I'll declare m_fastRoute in the header, map it to &PS::FastRouteBtn in the binding table next to m_resume, and create it with the same check() helper using the object name "FastRouteBtn". That name has to match the field key exactly, or loading and saving will silently miss it. I'll place it at row 3, column 0.

The tooltip should be honest about the limits. Piping only happens where the samples stay the same, and stages that need a file still keep the WAV. It should also say that tags and names are written without starting the external tools. A test should pin down that toggling the box round-trips through the settings store.